The host sometimes answers a record load or probe with a different record than the one requested, and writes that record's key back. Our code only looks at the return value. So a missing staff system, staff set, staff, text, text block or the preferences can be treated as present, and the wrong record's data gets used. Staff-list walks also step increments blindly and can stray into another list. Lookups of standalone records should count as found only when the host answers for exactly the key asked. List walks should stay inside their own list and follow the increments the host reports.

At present every lookup in this file builds a RecordKey, passes it by reference to loadRecord or probeRecord, and trusts the nonzero return. That holds for countStaffSystems, scanOptimizedSystems, probeStaffSets, findSystemRange and readMeasurementUnit. The host is allowed to substitute another record and rewrite the key, and nothing checks what came back. A gap in the staff-system numbers could then make findSystemRange or scanOptimizedSystems read a later system as if it were the one asked for. countStaffSystems may also miscount, and probeStaffSets may report a staff set as existing when it does not.

I want one place that does this check, not a comparison after every call. The records header gets loadSingleRecord and probeSingleRecord. They take the key by value, call the host, and return the host's answer only if the key written back equals the key asked; otherwise they return 0. Taking the key by value also lets call sites pass RecordKey{...} inline, so the local key variables go away. countStaffSystems still needs its own key, because it checks key.number against largestKeyNumber. It keeps its local key, and it is passed to probeSingleRecord by value. I also see that countStaffSystems passes size in already set to staffSystemRecordSize; that stays as it is.

Staff-list entries are different, because the host may legitimately skip missing increments within a list. A strict key match would stop a walk at the first gap. So they get a separate loadListEntry, which accepts any entry of the same list at or after the increment asked. Its callers then step on from key.increment + 1. That helper moves out of the staff-list file into shared code so the instrument-list fill can use it too. Other single-record lookups elsewhere, such as staff, text, text block and optimized systems, switch to the single-record helpers as well.

Tests should run against a host stub that returns a neighbouring record. For a missing system number, findSystemRange should end at the previous number. A substituted preferences record should make readMeasurementUnit return 1. A list walk should skip gaps but stop at the boundary of the next list.